When a page's fetch cannot be started, because the source raises an error or gives back no fetch, the analysis run can stall and never finish. Such a page should be shown failed with the error's words, and the run should go on and end. A page that arrives late from an earlier run must never be taken as a page of the current run.

Today FetchMore stores whatever StartAs returns straight into inFlight_ under the page's index. If StartAs throws, the exception escapes the loop. If it returns a null fetch, the index sits in inFlight_ with nothing behind it, so nextResult_ never moves on and the run never finishes. Arrived takes only an index. A callback from a fetch of a previous run, queued on the event loop, can therefore match an index that the new run has in flight and be accepted as its page. I will give each Start a fresh serial_. It is captured in the callback and checked in Arrived. I prefer this to clearing queued events, since queued lambdas cannot be cancelled.

For a failed start, I put a failed page into arrived_ and queue AnalyseInOrder, also guarded by the serial. I queue it rather than call it directly, so I do not re-enter analysis from inside the fetch loop. The header needs the new Arrived signature and the serial member, and it needs to include <array>, which firstCounts_ already uses.

The tests should cover a raising page with jobs of 1 and 3, a run where every start raises, and a held callback from a first run fired during a second run.